The stub's tests check several things twice, in places that are slow or fragile. The in-process UI test compares every dialog text against the messages, and the resource test rebuilds both dialog templates to look for their controls, even though the scenario rows already drive these dialogs. The signed-uninstaller scenario needs openssl and osslsigncode on the host only to show that bytes after the data block are ignored. I want each fact checked once, by the cheapest test that can show it, without losing any coverage, so the suite stays quicker and needs fewer host tools.

The UI test, DialogsAndProgressShowWhatTheDataSays, opens the progress dialog and a question dialog. For each one it checks the caption against messages[0] and a list of control texts: messages[11] on the progress dialog, and the question plus messages[3] to [6] on the question's buttons. It also checks that every child control uses DialogFont. The StubResources test loads each stub as a data file. It then builds IDD_QUESTION and IDD_PROGRESS with CreateDialogIndirectParamA and a do-nothing dialog procedure, and looks up every control ID the code sets or presses. After that it checks the icon and the manifest.

Most of this repeats what the scenario rows already prove. The rows run the real stub, so any row that asks a question has to create the question dialog from the stub's own template, and pressing its buttons already shows the controls exist. The text checks belong there too. The runner's read-only branch already checks the message text against messages_[9]. I am adding the caption check against messages_[0] and the four button texts against messages_[3 + i] to that branch. That leaves the UI test responsible only for what no run shows: every control getting the one regular-weight copy of the template's font, and the progress arithmetic. I still need to check that some row covers the progress dialog's message text (messages[11]). If none does, the row side has to gain that check before I drop it here.

Once the text checks are gone, the UI test no longer needs the messages vector or the dialogs table. A single loop over the progress dialog and a question dialog created with a throwaway "Remove?" is enough for the font check. The ui_driver.h include can go as well, since ui::WindowText and ui::ControlText are no longer used in this file. In StubResources, the template loop goes away along with NoDialogProc. InitCommonControls goes too, because it was only there to register the progress bar's class for that loop. The resource lambda now has a single caller, the manifest, so I look up RT_MANIFEST 1 directly with FindResourceA, LoadResource, LockResource and SizeofResource. The ASSERT_NE on the HRSRC stays before I read from it. The string has to be built before FreeLibrary, as it is now.

The header comments change to match. The UI test says the texts are the scenario rows' job. The resource test says its checks are what no run shows: the hand-packed icon images must load at 32 and 16, and the manifest must carry the administrator request and the image's architecture. In an x86-64 tree this still applies to the shipped i686 stub as well.

The signed scenario is the same kind of overlap. SignOnHost writes a shell script, runs openssl and osslsigncode on the host, and swaps in the signed file, all to show that the appended signature does not break reading. What that really depends on is the reader never reading past the block's end. A reader row that adds "a signature" after the smallest block, and expects the same result, pins that down without any host tools. So the SignedUninstaller flow, SignOnHost, the SIGNED option and its use in the runner all go.

For testing, the remaining UI test should still fail if any control in either dialog misses the shared font. The read-only question row should fail if the caption or any button label is wrong. The resource test should still fail for each stub if the icon or the manifest is unreadable. The reader row with trailing bytes should produce exactly the same lists and messages as the bare block.